Today only stdole 2.0 is available without any registered files, so libraries that import stdole 1.0 cannot resolve their references on a bare system. Looking up stdole 1.0 (version 1.0 exactly) with an empty registry should give a built-in stdole32.tlb, just as stdole 2.0 gives stdole2.tlb. A real registered file for 1.0 should still be used first.

In this test file, the test for the standard library's built-in registration currently expects an empty registry to answer "not registered" for stdole version 1.0. Only 2.0 maps to stdole2.tlb, and a registration in the files cannot move it. The loader is getting a built-in stdole 1.0. The bare name stdole32.tlb should give it, and the reference resolver should fall back to it when LoadRegTypeLib fails for the stdole GUID at 1.0. The registry lookup itself then probably has to answer stdole32.tlb for 1.0 with no files. I still need to check how the registered-typelib code in the other files does that.

Here I change the empty-registry expectation to "stdole32.tlb" for 1.0. The fallback is for exactly 1.0, so I also pin that 1.1 still answers "not registered". Version 2.0 stays fixed to the built-in even when a registry file names it. For 1.0 the file registration comes first, so I adjust the comment before the "wine" registry case to say that a 1.0 registered there gives the registered file.